Crossfades are staged through a fixed file, "xfade_temp.wav", in the working directory. That name is therefore refused for sources and destinations whenever a task asks for a crossfade. A failed crossfade leaves the file behind with only a header, and a stale copy from an earlier run gets overwritten. A destination whose write fails midway is left truncated on disk. The fixed name should become an ordinary name. A run that fails should leave the old destination as it was and leave no scratch files behind. A successful run should leave nothing extra either.

Today the renderer writes every crossfade into a single file named "xfade_temp.wav", next to the task. The render tests pin that down exactly. After an invalid crossfade the file remains and holds only a 44-byte header. After a generated crossfade it is deleted. A stale file is replaced by the next crossfade and left untouched by a run without one. To keep the name from colliding with real files, the planner refuses a source or destination called "xfade_temp.wav", including spellings like "./sub/../xfade_temp.wav", but only when a crossfade is requested. The destination is written in place, so when the file size limit hits during rendering, out.wav is left at 512 bytes and the run exits with status 2.

The root cause is that both the scratch file and the destination live at fixed, user-visible paths. I want each crossfade scratch file to be created uniquely beside the destination's write path, through a `StagedFile` created from `destWritePath`. The destination itself should be written to that separate path and only take the real name when the run succeeds. `PlaceCrossfade` then takes ownership of the scratch file and removes it whether or not it places the crossfade. Because no name is reserved any more, the reservation check in the planner goes away. "xfade_temp.wav" renders like "plain.wav", and only the existing rule against a destination that is also an input stays.

I could keep the fixed name and add cleanup on every failure path. That would still collide with a user's file of that name and would still clobber stale copies. The tests already treat it as wrong that a run touches any file other than the destination and the crossfade temp file. Unique scratch names next to the destination avoid both problems. They also keep the scratch file on the same file system, so the final step can be a rename.

The behaviour around failures shifts, and the tests must say so. An invalid crossfade ("Invalid crossfade for source/destination file", "Could not generate crossfade") still reports and renders as before, but now leaves no scratch file. The width whose samples exceed the 32-bit range still reports "Could not generate crossfade" and the run carries on. A scratch file that cannot be written because of the size limit is different. Previously it was a soft "Could not generate crossfade" with status 0. Now I treat it as a failed write of the destination: the report stops after task 2 with "Cannot write to file out.wav", the status is 2, the old out.wav survives byte for byte, and nothing is left over. The case with a directory sitting in the temp file's place no longer means anything, so it goes. The tests also drop the `trap '' XFSZ` prefix and run under `ulimit -f 1` alone, so the binary probably needs to cope with SIGXFSZ itself. I need to check that.

In the test file, `kTemp` disappears. Every "temp file gone" check becomes an assertion that `TemporaryFilesIn(dir.path())` is empty. The lifecycle test pre-seeds a stale "xfade_temp.wav" and checks that it comes out untouched in every case, which also shows the name is ordinary. `FailedWriteWhileRendering` seeds an old destination and expects it back unchanged, rather than a 512-byte file.

Elsewhere, the hostile-input harness's default outputs shrink to just out.wav. It should also assert that a failed run changes no file at all. The refusal helper in the planning tests should check for no leftover temporaries. The crossfade unit tests need a placement fixture that carries its own scratch file and checks that only "dest.wav" remains. Full-disk and signal cases on a real file system belong with the interrupt tests.